Function names across the tabulon sources and tests mix two styles. Qt's own API uses lower camelCase, but many of our helpers and factories start with a capital letter, so a single line often switches style halfway through. This makes the code harder to scan and invites pointless arguments in review. Free functions, static factories and test helpers should follow the lower camelCase style Qt uses. Nothing should change in behaviour: D-Bus method names, command-line output, messages and test expectations stay exactly as they are.

The host test file has a local helper, Host, that forwards to test::RunProcess with TABULON_HOST. It also calls DbusHostCore::Create to connect to the session bus. Next to Qt calls like QTest::qWaitFor and QDBusConnection::sessionBus, these capitalised names stand out. The other sources follow the same pattern: ArgumentText, ApplicationName, ApplyWindowFont, ShowMessage, and test fixture helpers such as OpenPluginRun, Control, Click, Stored and WaitForClose. The goal is to name functions the way Qt does, so that one convention runs through the code.

I'm treating this as a pure rename, not a wrapper or alias layer. Aliases would keep both spellings alive and leave the inconsistency in place. The callers are all inside the project, so renaming the definitions and updating every call site together is the clean route. In this file that means Host becomes host, RunProcess becomes runProcess and Create becomes create. The factory rename also reaches the fake plugin's main, the real plugin's main and the PluginStart and insert tests, which all call DbusHostCore::Create today.

Some names must not change. The hkp_DataAdd and related methods mirror the D-Bus interface the editor exposes, so their spelling is part of the protocol and stays as is. The same goes for the gtest suite and case names, the kTimeoutMs constant and type names like SettingsStore and PluginStart. Every string the tests compare against also stays byte for byte, including the usage line and the "already owns htmlkit.HTMLKitPluginsCore" message. Some functions, such as the free functions SetupRegistry and IsPluginStart and the PluginStart member HandlePluginStart, are still called by their capitalised names at the call sites I'm touching. Whether they belong in this sweep still needs a look. I won't rename them halfway.

There is one hazard with lowercasing. The new name can collide with a variable or member that already uses it. In this file the helper becomes host inside the anonymous namespace. In the insert tests, a fixture member is also called host (a test::ServiceThread), so I need to check that no translation unit ends up with both a free host and a member or local host where name lookup would quietly choose the wrong one. The line helper in the PluginStart test is another case to check against locals named line. The lambda in the serve test assigns to core from create, which is fine. Any header that declares test::runProcess or DbusHostCore::create has to be updated together with its definition, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The build has to compile with no leftover references to the old names. The register, run, serve and usage-error tests should still see the same exit codes (0, 1 and 2) and the same stdout and stderr text they expect now.